Loading the glyph font cannot fail gently today. When "curses.bit" cannot be opened, the font loader prints a message and ends the whole process with status 1. It also always reads that fixed name from the working directory. Callers, tests included, cannot pick another path, cannot see the failure and cannot decide what to do about it. The loader should report a missing file to its caller and take the file name from it. The rest of the program should settle the exit policy.

Right now the three-argument `loadfont` opens u"curses.bit" itself. If `openforread` gives null, it writes "tarvex: cannot open the font file curses.bit" to stderr and calls `endprogram(1)`. So the only way to test the missing case is a death test that chdirs into a temp directory. The frame test works around it by opening the source-tree font by hand and skipping the load if that fails. I want the loader to take a `Text` name and return false when the file won't open, doing nothing further. When it does open, it loads from the stream and then closes it, since nothing past the picture is needed. This matches `loadsource`, which is also moving from exiting to returning a bool. Whoever calls these now owns the message and the exit status, and that probably means the run sequence needs a look so the user still gets told. An empty file should still throw TStreamReadException from the stream overload.

The sheet and atlas always travel together and every caller builds them with the same sizes, so I'll bundle them in a struct with a maker that uses SHEETWIDTH×SHEETHEIGHT format 1 and 256 frames of GLYPHWIDTH×GLYPHHEIGHT. Both overloads take the struct. The canvas header path changes too. The font test should become a plain EXPECT_FALSE on a path to a missing file in the temp directory, and the fixtures should use the struct.